The test names in the arrangement-editing tests are in Portuguese, while the comments beside them are already in English. Examples are ExibeTextosEValoresNaGrade, ConfirmaEscreveTudoQuandoTudoValido and RecusaNaOrdemDasValidacoesSemTocarNoArranjo. Test output and failure reports should read in one language, so the test names should be English and describe the same behaviour. The same should be done in the neighbouring arrangement test suites.

Three TEST_F cases in the EdicaoArranjo fixture have Portuguese names. The first checks what TEdicaoArranjo::ExibeDados puts into the grid fields. The second checks that LeDados writes every field when all input is valid. The third checks that a spoiled field is refused in validation order and the arrangement is left untouched. The comment above the third is already English, so the file mixes the two languages. I will give each test an English name that says what it asserts: ShowsTextsAndValuesInTheGrid, WritesEverythingWhenEverythingIsValid and RefusesInTheCheckOrderLeavingTheArrangementAsItWas.

I rename only the test names, not the fixture. The suite name EdicaoArranjo probably matches the class under test, TEdicaoArranjo, and other suites follow the same pattern (FormEdtArranjo, CadastroArranjos, FormBdadolt). Fixture classes, helpers such as CamposValidos, local struct fields and expected UI strings all stay as they are. Those strings are what the program actually shows, so translating them would break the assertions. The bodies do not change, so the tests still check the same behaviour. The sibling suites for the editor form, the register and the list window get the same treatment, so the whole module reads consistently. I also need to check that no CI filter or --gtest_filter script still refers to the old names.